When a list refresh has fewer items than the control currently shows, the backing list model seems to drop the extra rows at once. The control can still ask for text for those rows until it deletes them. The surplus rows should stay readable until the control removes them.

The refresh produces a ListUpdate whose items replace the old ones and whose surplusItems count tells the control how many rows to delete. If the model is swapped to the new, shorter vector before the control deletes those rows, any callback for a trailing row probably reads past the end. I want a pure step that builds the interim item list the model should hold before deletion. The new items overwrite the front of the old list, and old entries beyond the new length are kept. Keeping it free of window calls lets me test it directly, which beats special-casing the callback to return blanks.

The edge cases are a shrink, a growth and an empty update. Shrinking from rows 1, 2, 3 to 7 should give 7, 2, 3. Growing from 1 to 7, 8, 9 should simply give 7, 8, 9. An empty update over 1, 2 should keep 1, 2. The test compares only rowIndex, and the wiring into the real refresh path still needs a look.